The result lists and other tables in the app can't be taken out to a spreadsheet. Only one row can be selected at a time, and there is no way to copy rows or save the table to a file. Users want Ctrl+C and a right-click "コピー" that put the header and the chosen rows on the clipboard as tab-separated text, so they paste cleanly into Excel. They also want a "CSVで保存…" entry that writes the same cells to a CSV file in UTF-8 with BOM or in Shift_JIS/CP932. Names with commas, quotes, tabs or CP932-only characters must come through intact. If the write fails, the user should be told.

Today the Grid is a QTableView set to SingleSelection, with no edit triggers. Its keyPressEvent treats Enter as a double-click. There is no context menu and nothing reaches the clipboard. Cells come only from textMatrix, so an export should take the text exactly as it is displayed rather than from model data. To make a multi-row copy possible, I switch the selection mode to ExtendedSelection. Because of that, selectCurrentRow has to select the row explicitly with ClearAndSelect. Otherwise a program-driven setRow while Ctrl or Shift is held could leave the old rows selected as well.

I put the core into one const method, takenRows. It builds the header row followed by the selected rows, deduplicated and sorted. When fewer than two rows are selected, it takes every data row instead, because a single selected row is just the current-row cursor, not a deliberate choice. The clipboard copy and the CSV file both use this method, so they can't drift apart. Quoting and encoding belong to shared helpers (TabSeparatedText, WriteCsvTable, CsvEncoding from data/CsvText.h) rather than the widget, so the CLI's results --csv can reuse them.

saveCsv opens QFileDialog with one filter per encoding. It appends ".csv" if the name lacks it and catches DataError so it can warn the user. A blocking dialog and a message box can't be driven from a test, so the header gains injectable hooks: a CsvFileChooser that returns the path and sets the encoding, and a problem teller. The test should pin down several things: the exact clipboard text for all rows and for a Ctrl-click selection, including quoted commas, quotes and tabs; the CSV bytes for both encodings (BOM for UTF-8, and the CP932 bytes for 髙島屋①㈱ with no '?'); a bad path producing exactly one message; and a cancelled dialog writing nothing.